The EPWING book writer has two problems with entry headings.

First, it treats any body whose first line begins with the entry's title as having a heading, even when that word is only plain text. Only the bold headword should count.

Second, entries that share a headword, marked with a superscript homograph number after the word (for example "set" followed by a superscript 2), do not get distinct headings. Readers then see several identical headings and cannot tell the entries apart.

Separately, the summary should report how many keys the backward index holds, so that verification can count both indexes.

Today `HeadwordInBody` walks the start of `body`. It skips tags and matches characters against `title`. It gives up on a line break, on a link or on a `<p` tag. After the title it skips any closing tags, and it accepts the match if the rest is empty or begins with a blank, `&nbsp;`, `<br>`, `<BR>` or a newline. `WriteBook` writes that many bytes of markup inside the keyword, ends the keyword, and writes the rest without its leading break.

The first flaw is that nothing checks the title is styled as a headword. A definition that opens with the word in running text gets its first word lifted into the heading. The second flaw is a homograph superscript right after the headword. Either it fails the "word of its own" test, because `<sup>` is not among the accepted followers, or it lands outside the heading. Either way, two entries for the same word end up with identical headings.

For the bold test, I track a flag that turns on when a `<b>` or `<B>` tag is passed. Any title character met before that flag is set rejects the match. That is cheap, and it keeps the existing scan intact. I could check for bold only at the very first byte, but leading wrapper tags such as spans are plausible, so a flag set anywhere before the text is more forgiving. I also add `<sup>` to the accepted followers, so a headword directly followed by a superscript still counts.

The superscript is handled separately, after the headword is found. A helper first skips blanks and `&nbsp;` entities. It then requires `<sup>`, one to three digits, and `</sup>`, and finally passes any further closing tags. It returns the markup's begin and end, or {0, 0} when there is no number. Limiting it to digits and at most three of them keeps ordinary superscripts, such as notes or text, out of the keyword. `WriteBook` then writes the headword, then the span from the number's begin to its end, still inside the keyword. The body continues from the number's end instead of from the headword's end.

Skipping closing tags now happens in two places, so I pull it out into `PastClosingTags`. It returns npos when a `</` is never closed, which keeps the old "return 0" behaviour in `HeadwordInBody`. In `HomographNumber`, the same npos case means no number. One detail I need to get right: the blanks between the headword and the `<sup>` are not written at all when a number is present, since the span starts at `begin`, past the blanks, and the body continues from the number's end. That is fine, because the begin position comes after the blanks anyway.

`endword_index.Finish()` already returns a count that is thrown away. I store it in a new `backward_keys` field of `EpwingSummary`, so verification can check both indexes; the caller that verifies should probably be looked at to use it.

Tests should cover the following:
- a bold headword is accepted, while the same word unbolded yields 0;
- `<b>set</b>&nbsp;<sup>2</sup>` gives a heading that includes the superscript, and the body is not left starting with it;
- four digits, letters, or an empty `<sup></sup>` are not taken as a number;
- an unclosed closing tag returns 0 rather than running off the end;
- `backward_keys` matches the number of backward index entries.